The project manager class carries too much. Alongside reading and writing the project, it also handles the project's own driver and special-function files that sit beside the source: it checks them before a load, takes them after a read, and writes them on save. It also carries the re-entry guards and answer codes that go with that work. This part should stand as its own per-session service next to compile, link and simulation. Nothing should change in how projects load or save.

Today CPrjMgr declares CheckPrjDriver, LoadPrjDriver, LoadPrjFkt, SavePrjDriver, SavePrjFkt and RenewPlaceholderDriver, plus a private SaveDriverFile, the kDrvGoOn/kDrvStop/kDrvReplace answers and the m_inSavePrjDriver/m_inSavePrjFkt re-entry flags. The source file for this work already stands apart and keeps private helpers that duplicate manager code. PrjFilesExists and PrjFilesDelete mirror CPrjMgr::IsFile and DeleteLogged. That file is the natural seed for a CPrjLoad class, so I move it rather than inventing a new split.

The manager keeps a std::unique_ptr<CPrjLoad> m_load next to m_compile and the other services. It goes in the "freed first" block, because the loader reads the bundle and has to die before it. ReadPrjFile, SavePrj, LoadPrj and FirstLoad then call through m_load. The answer constants move to CPrjLoad, so comparisons read CPrjLoad::kDrvStop. The moved helpers drop their duplicates and call the public static CPrjMgr::IsFile and DeleteLogged instead. Companion leaves the manager too, probably into the loader, and its users still need a look. The re-entry guard stays in the moved file, so saves called inside themselves still return at once. The ordering stays the same: the driver check gates ReadPrjFile, and the load calls only run on a full read with a path.

The manager exposes Loader() so existing tests can reach the service. The "nothing done before Init" test should keep pinning that CheckPrjDriver answers kDrvStop, the saves return false, and the loads do nothing, now through mgr.Loader(). I need to create m_load wherever the other services are constructed.